The editor can only send to the synthesizer over MIDI. It cannot take anything back. Users want to receive the synth's current program, all 128 programs, or all its data, and have the dump appear in the library as one more source, the way an opened file does. They also want to receive and send a whole bank for the bank pane, and to save a received dump to disk. The port list should also follow MIDI ports as they are plugged in and removed, so an unplugged device doesn't leave MIDI in a broken state.

Today the main window owns only the output side of MIDI: the out service, the open handle, the done event, the port model, the port combo box and the Midi Active check box. All of these are private. The library grows only through Open, which reads a file, bumps the file count, records the source and refills the grid. No path takes bytes that are already in memory. I want the input side to live in its own class rather than make the frame bigger. So the frame needs to hand out its MIDI pieces through accessors: MidiService, MidiOut, MidiDone, MidiPorts, MidiPortList and MidiActiveBox. It also needs one entry point, AddLibrarySource, that mirrors Open for a byte vector. That function runs ReadSyxBytes with a source name such as "Synth" plus a timestamp. It counts the dump as a file for the title and the File column, and repopulates the grid. When the dump is bad, it returns false with the reader's text and changes nothing else.

AttachMidiInput is called once, after OnCreate, because the synth commands look up the existing File and Program menus and need the bank pane. It stores the commands pointer so others can ask Synth() whether a transfer is running. It builds a port follower only when a watcher is given, since platforms or tests may have none. Both objects are QObject children of the window, so ownership needs no extra care. Synth() stays null until attach, so callers must check for that.

Tests should pin down several things. AddLibrarySource with a valid dump should raise the file count, set the title only for the first source, and add the programs to the grid. A malformed dump should leave the count and grid untouched and fill in the error. The follower needs tests too: when the open port disappears, MIDI should be turned off, with a message saying whether a transfer was stopped, and the user's chosen port should be restored when it reappears.